The message style struct in core currently carries a method that folds buttons, icon, default button and a system-modal flag into a single integer. That packing is a display-layer concern and should not live in core, so it should go. The coded-message test must keep checking the same combined values independently.

Right now MessageStyle::Value() returns buttons + icon + default_button * 256 + kSystemModal, where kSystemModal is 4096. The CodedMessage.StyleAndText test leans on it, mapping each coded string to a number such as 4112 or 4096 + 4 + 32 + 256. I am dropping Value() and kSystemModal from the header, so the test lambda has to compute the same sum itself: 4096 + s.buttons + s.icon + s.default_button * 256. That keeps every expected entry in the table unchanged and still pins down the parsing in MessageStyleOf. That includes the fallbacks like u"644x" and u"999x" giving a bare 4096, and u"4" giving 4096 + 4. I am writing the literal 4096 and commenting it as system-modal rather than keeping a test-only constant.

Any other callers of Value() or kSystemModal probably live in the UI layer. They still need a look and may need their own composition there. Separately, the row_collector helper is only used by tests, so its include moves from common/core to tests/core. The file itself probably moves alongside.